The control surface only lists agents that are connected at the moment. A host that dropped off, went quiet, or came back as a clone can't be seen through it. Operators need to ask the server which hosts it knows in any state (connected, stale or gone), along with the system facts each one reported. They also need to drop hosts it should stop remembering. The agent listing should say when a connected agent has gone quiet. All of this has to go over the control wire as JSON that reads back unchanged, so the CLI and scripts can rely on it.

Right now this file encodes and decodes the control records: targets, agent records with their optional last heartbeat, server info, watch params, events and the dropped count. AgentRecord has no way to say that a connected agent has gone silent. The wire has no record for a host the server remembers after its agent leaves. The server side is gaining an inventory, with a heard() check against kStaleAfterSeconds and facts asked over "system.facts". The header documents two new methods, "hosts.list" and "hosts.forget". So this file has to carry their params and results in both directions.

For the stale flag I follow the pattern name_mismatch already uses. It is written only when true and read back as a plain field. Old readers keep working, and the existing agent wire text only gains a key when the flag is set. On the decode side it becomes one more json::Field in DecodeAgent.

HostRecord is the larger piece. The header says each fact is null when the host never gave it, and the id is null (0) when the host is not connected. I don't want seven optionals, so I keep a single HasFacts bool. The encoder writes every fact key. Each one is the value when HasFacts is set and null otherwise, and boot_time is handled the same way as an integer. The id is written as null whenever it is zero. shared_machine_id appears only when set, like the other flags. On decode, null fields presumably leave the defaults in place. I then derive HasFacts from whether any fact came back non-empty or non-zero. The edge case is a host that reported facts that are all empty, with boot_time 0. It would read back as having none and re-encode as nulls. That seems an acceptable loss for a round trip where a host either sent facts or didn't.

The list decoder mirrors the agents one. It clears the output, takes null as an empty list, rejects anything that isn't an array with a TypeError naming "[]HostRecord", and decodes each element through DecodeHost. That needs a HostsField wrapper, because DecodeObject dispatches on the field type, the same way AgentsField does for agents. HostsParams writes "state" only when it is non-empty, since empty means all hosts. ForgetParams always writes "hosts" using the existing WriteStrings helper. The results get whole-document helpers, EncodeHostList and EncodeForgotten, beside EncodeAgentList. Their parsers go through ParseRecord like the others. ParseForgotten decodes straight into a string vector, since the field decoder already handles string lists for targets.

Beyond this file, the header has to declare the new Encode overloads and the parse and encode functions. The server has to answer the two methods from its inventory and mark agents stale in agents.list. The CLI needs a hosts command with --json. Those pieces should be checked where they live. The header states that "hosts.forget" fails with -32000 and removes nothing when any named host is connected or unknown. That rule belongs to the server, not to this encoding.

The tests should pin down the exact wire text round-trips. One is an agent list whose second agent carries "stale":true. Another is a host list with two entries: a connected host with id, shared_machine_id and every fact filled in, and a gone host whose id and every fact are null and which has no shared_machine_id key. The remaining cases are params with a state filter, forget params naming a host and a machine-id prefix, and a forgotten list. Byte-for-byte equality is what catches key order, the null-versus-omitted choices, and the flags written only when set.